On a direct line, meaning a serial console or pseudo-terminal with no modem, the dial screen's Call, manual dial and redial all go ahead as normal. They send dial commands that nothing receives. Carrier is always present on such a line, so the first attempt gets taken for a connection. All three should refuse up front with the same "No Modem on This Line" message that hang-up already shows.

Today hang_up checks driver.direct_line() and shows the literal "No Modem on This Line", but none of the dialers check anything. dial_marked_entries, manual_dial and redial_last go straight into dialing. Since connected() only looks at CarrierDetected, which is always on for a direct line, the first attempt reads as a connection. That probably unmarks the entry, updates its statistics and may switch the line's speed to the entry's baud. I want one shared check at the top of each dialer rather than inside the attempt loop. Placing it before manual_dial prompts for a number avoids asking for input the user can't use. For Call, the check belongs after the empty-list test.

The message text should live in one constant in the dialer header so hang-up and the dialers can't drift apart. The hang-up file then includes that header. A test should switch the line to Direct and run all three dialers. For each one it should check that the message appears, that no prompt appears, that nothing is sent and no commands are issued, and that the current entry, the baud, the call count, the mark, the list's Modified flag and the window stack are all unchanged.